The digest and partial-file hashing tests have gaps. A Repr-Digest value whose base64 carries stray characters, but would decode to exactly the algorithm's length if those characters were skipped, is never tried. The "cut to nothing" case also never hashes a full chunk before the file is emptied. Both should be covered so a lenient decoder or stale hash state cannot slip through.

The present base64 error row replaces every 'A' with '!' and appends one more '!'. A decoder that quietly skipped invalid characters would end up short of 32 bytes there, and the row would still fail as "malformed", but only because of the length check. So nothing tests that the decoding itself is strict. I want a row that inserts "!*!*" into the middle of a valid SHA-256 base64 string. Skipping those four characters leaves exactly the right length, so only strict decoding rejects it. I expect the same malformed-Repr-Digest outcome as the other error rows, with no digest taken.

In the hashing table, "cut to nothing and written again" writes 70000 bytes, truncates, then writes 3000. Whether that first write ever fills a whole chunk depends on the size of `chunk`. Writing `chunk + 70000` instead makes sure at least one full chunk is hashed before the cut. If the hasher keeps state for completed chunks, the truncation then has to throw it away, and the final hash of the 3000 bytes would expose any leftover. The other columns (start 0, expected 0) stay as they are. I should check that the hashing code really resets on truncation; these rows probably pass only if it does.